The command-line tests for rxt4 share one helper for running the built program and reading files back. Today each suite includes that header as a sibling file, and the file-reading helper has the odd name Slurp. One render suite does not use the helper at all and keeps its own copy of the run and read code. The helpers should live in one shared place that every test folder can reach, under a plain name. The render suite should stop duplicating them.

The trend tests include "RunRxt4.h" as if it sat next to them. They pull in Outcome, RunRxt4 and Slurp from rxt4::test, and read the written CSV table and the PNG chart with Slurp. The job, check, report, render-keys, link-commands and honest-outcomes suites use the same header the same way. The render command suite keeps its own copies: a temp folder made from the pid and the test name, a std::system call with WIFEXITED and WEXITSTATUS, and an ifstream reader. Unprivileged.h sits one level up. I am moving both shared headers into a common test folder so every suite includes them by the same relative path. I am renaming Slurp to ReadAll, since the new name says what the function does.

In this file the work is mechanical. I point the include at ../common/RunRxt4.h, switch the using-declaration to ReadAll, and change the two read calls, one for cn.csv and one for trend.png. ReadAll has to keep Slurp's behaviour exactly, reading in binary mode. The PNG check depends on the raw signature bytes and on the big-endian width and height in IHDR, and any text-mode translation would break it. A leftover Slurp or an old include path would fail the build, so every caller has to change together. The build system probably needs the new folder on its source list, which still needs a look. The tests themselves already pin down the behaviour: the header line and rows of the CSV, and the PNG signature and size.